The update-notice dialog exposes its labels, checkbox and buttons as public members, so callers reach into its widgets to set the message and read the user's start-up-check choice. That couples every caller to the dialog's layout. Callers should only state the notice and read back the choice.

Today TMDLAutoUpdateRequest declares Image1, LMessage, CBAutoUpdate, BBOK, BBAppUpdate and BBHelp as public pointers. The service hook that shows the update notice sets CBAutoUpdate's checked state from changeLog.AutoSearch, writes the text into LMessage, and after exec() reads CBAutoUpdate->isChecked(). Any rename or rework of those widgets breaks callers. I'll add a public SetNotice(message, autoSearch) that fills the label and checkbox, and a const AutoSearch() that returns the checkbox state. Then I'll move all six widget pointers below m_changeLog into the private section. The click handlers stay public, so their connections don't change.

The hint dialog used in the same hook probably needs the same treatment: its headline, text, button widths and help address would go through setters. Tests that clicked public buttons on other dialogs will need to look the widgets up by object name, so those names must stay stable. A test should check that SetNotice's flag shows up in AutoSearch() and that toggling the box changes it.